Today a TarnDesk profile file or a profile backup cannot be opened from the desktop. Double-clicking one, or starting TarnDesk with "/open FILE", does nothing useful. A second start only brings up the running tray's Settings dialog. The wanted behaviour is that the opened file goes to the tray, whether that is this start or one already running. A backup should be restored after the user confirms it. A profile file should be loaded into the profile the user picks. Anything else should be refused before anything is written. This lets users apply shared or saved profiles without going through the command line.

At present `Run` takes no arguments. It calls `HandOverToRunningTray`, which creates the instance mutex. If another tray already exists, it waits for that tray's window and posts `MSG_TRAY_NOTIFY` with `WM_LBUTTONDBLCLK`, so the running tray opens Settings, and then this start ends. There is no path for carrying a file across. The running tray's `Handle` also has nothing that would accept one. To support "/open FILE", both the first instance and a handed-over start need a route to the same handling.

For the handover I plan to send `WM_COPYDATA` tagged with `kOpenFileTag`, using `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kHandOverWaitMs`, rather than a posted message. A post cannot carry a string, and the sender needs to know whether the file was taken. If it was not, it loads texts and tells the user to open the file again. The path must be made full with `GetFullPathNameW` before sending, because the running tray has its own current folder. If that call fails, or the buffer size does not fit, I keep the path as it was given. With no file, the double-click post stays exactly as it is.

On the receiving side, any desktop program can send `WM_COPYDATA`. So I only accept it when `ReadOpenRequest` validates the tag and data, and while fewer than 16 (`kWaitingFilesMax`) files are waiting. The sender is blocked until the answer comes back, so I must not do the work inside the handler. Instead I queue the path in `waitingFiles_`, post `kOpenFileMessage` to myself, and return TRUE. The same `OpenFile` also serves the first instance: it queues the file before the loop starts and posts once `mainWindow_` exists.

Transfers must never overlap. If `transfersUnderWay_` is above zero, `OpenWaitingFiles` sets `kOpenRetryTimerId` (every 250 ms) and returns. Otherwise it kills that timer and drains the queue one file at a time, stopping if a transfer starts. `WM_TIMER` has to check the retry id before the existing early return for a transfer under way. If it did not, the retry would be swallowed. `OpenNow` holds a `TransferUnderWay` for its whole run, so the confirmation questions count as part of the transfer, the same way the tray menu's restore counts them.

Inside `OpenNow` the order matters. First, the mouse must be present, or the user is told to connect it. Next the file is read with `ReadProfileFileText`, and a read failure is reported with the reason. A backup is detected by `IsBackupFile` and goes to `RestoreProfilesFrom`, which asks first. A file that is neither a backup nor a library profile is refused with a message saying nothing was written. For a profile, `CheckLibraryFile` runs before any question, so the user is never asked about a file that cannot load. Only then does `ChooseProfileSlot` appear, preselecting the active profile from `QueryProfile` or 0. `LoadProfileInto` then writes to the chosen slot, and `MouseWrittenHere` and the history balloon follow. A cancel writes nothing. The header needs the new signatures with default arguments, plus the message id, the timer constants and the queue.

The tests should pin down several things. An end-to-end test should open a profile file through a second start and check that only the chosen slot changes; the `LoadedInto` helper that now serves "/load" should work for that comparison too. A backup opened the same way should restore byte for byte. A damaged or foreign file should leave memory untouched. The open-profile dialog should be measured in the text-fit test with a 64-character name. Ideally there is also a check that a malformed `WM_COPYDATA` is answered FALSE.